The two-side (unlinked) render of the voice's drive–filter–tap chain does not share the one-pass drive handling of the linked path. That handling skips drives that pass their input without a fade and resolves the pre/post-filter position at compile time. Both paths should share it, so the stereo path keeps the same speed and stays sample-exact with the per-sample reference.

Today the one-pass render is renderStagesInOnePass(side, …). Inside it, a local lambda picks the compile-time drive position and whether the drive is open, and records the last drive input. renderPairInOnePass is templated on a FilterPair argument, so its caller supplies how the two filters run. I will lift the drive logic into one template, runStages<numSides>(count, run). It hands run a compile-time preFilter and a drive(side, x) callable. The linked path becomes renderLinkedInOnePass using runStages<1>. renderPairInOnePass drops its template parameter and probably uses runStages<2> with VoiceFilter::processPairEach, which now gives the SIMD pair or the per-filter fallback itself.

The drives are skipped only if every side is open. A mix of open and closed sides must take the processing branch. Once skipped, each drive processes its last input once, to reach the state that running every sample at 0 dB would leave. This happens only when count > 0. Tests should compare output and drive and filter state against the reference for both positions, open and fading drives, one side open, and empty runs.